The shared rich SVG test document mixes vector features (style sheet, classes, symbol reuse, link, gradients, pattern, text with tspan and tref, fractional numbers) with an embedded picture carried inline as encoded data. That picture pulls image handling into tests that are meant to cover vector content, so those tests can break or differ for reasons unrelated to what they check. The fixture should exercise only the vector and text features, with its description kept accurate. The test host-document helper should also stay lean.

Right now kRichSvg ends its text element and then adds an image element at x 200, y 5, sized 30 by 30, whose xlink:href is an inline data URI, before closing the svg root. The comment above the constant lists "an embedded picture" among the features. Whatever consumes this fixture has to deal with that raster payload, which is not what these tests are about. I'll close the root right after the tref text, so the document still has the link, both gradient kinds, the pattern, tspan and tref, and the fractional width and height. I'll drop the picture from the comment so it matches the content. I leave the encoded payload alone and don't need to read it.

Any test that counts elements, compares serialized output byte for byte, or checks for an image in the parsed result probably depends on this fixture. Those expectations need a look and will likely move with it. Tests should confirm that every remaining feature still round-trips and that fractions are still read and written.

HostDocument explicitly deletes its copy constructor and copy assignment. It calls VectorInit in its constructor and VectorFree in its destructor on record_.get(). I plan to drop those two declarations. That is only harmless if record_ is itself non-copyable, which is probably true given the get() call but needs checking. If it isn't, a copy would free the same document twice. So I will confirm record_'s type before removing them, and check that no test relies on copying the helper.